The ZEQ file compare tool and other non-test code reach into the io/tests directory for the scene comparer, and into the zeqiotest test namespace. Scene comparison should be a normal tools facility that tools and tests can both use, so tools no longer depend on test sources.

Right now this compare tool includes io/tests/zeqscenecompare.h. After AlignByName succeeds it calls zeqiotest::CompareScenes(*a, *b, 0, tolerance): no accepted losses, because the same writer produced both files, and a caller-supplied tolerance. It then turns each entry of diff.mFields into a FieldDifference. The geometry-scene builder used by the round-trip benchmark lives in the same test tree. I could just add io/tests to the tool's include path, but that keeps a production tool tied to test code. I prefer to move the comparer to tools/zeqscenecompare.h under its own zeqcompare namespace, and the builder to tools/zeqgeometryscene.h under zeqroundtrip.

Every caller has to follow the move. That means this compare tool, the round-trip benchmark, the pivot file test, and the ASCII curve test. Helpers that really are test-only, such as kZeqFileCases and ReadZeqFile, stay in zeqiotest. In this file I want to write ZeqDiff and CompareScenes without a qualifier. I still need to confirm that the file brings zeqcompare into scope, because the using directive for zeqsdk_400 alone won't do it. The overload that takes a losses mask plus a tolerance must survive the move unchanged. The existing tests, which expect an empty Report(), should keep pinning the comparison down. They should pass unchanged once they call the relocated function.